quellhost can list the registered classes and create objects by name, but it cannot build and play a processing graph from the command line. I want a "graph" command that takes a graph description and plays it out of the board. This lets a user run a pipeline without writing code.

Right now the command header knows three kinds, Help, List and New. HostCommand carries a names vector that only New uses, plus an error string. The header comment says commands are words so that later ones, such as building a processing graph, can be added without touching the existing ones. The graph command is one of those. So I add a Graph kind rather than reworking the struct. I also reuse the names vector to hold the words after "graph" and note in its comment that for Graph it holds those words. A separate field would only be empty for every other kind. The words are handed on unparsed. Splitting NAME=Class(key=value, ...) and the --seconds/--fields options belongs to the graph code, probably GraphCommand.h, which the new comment line points to.

Beyond the header, the parser has to map the verb "graph" to the new kind and report "graph needs a description" when no words follow. The usage text needs a line for the new command, and main has to dispatch Graph to the launcher before it falls through to CreateObjects. Tests should pin down a few things. "graph" with words gives the Graph kind with the words kept in order. A bare "graph" sets that error. The list and new commands behave as before.